When messages reach a chat before its stored copy has finished loading, and the store already holds some of those same messages, the loaded chat shows them twice. A chat should list each message once, with what arrived in memory in front. The merge of a stored chat with newer in-memory state should also be available outside the chat controller.

Today the controller keeps a private helper that merges a stored chat with the chat as it stood in memory before the read. It starts from the newer chat. When that chat's version is "0", it instead starts from the stored peer fields but keeps the newer isOnline and scanTime. It then takes the stored msgLists, pushes every newer message to the front in order, keeps the stored unReadCount and takes the larger modifyTime. It never checks whether a newer message is already in the stored list. So if a message was written to the store and also sits in the early chat, it appears twice.

I will move the merge onto ChatModel as a static function so the controller, and probably the store side, can share it. The controller then has to call it there, and the header needs the declaration. Before prepending, I drop every stored message whose id, isMine and msg text match a newer one, so the newer copy at the front wins. Matching on the text as well keeps two messages that share an id but differ in content. The keys use string_views into newer, which outlives the set. An empty newer list skips the erase. A test should check three things: stored [A, B] merged with newer [B, C] gives [B, C, A]; a same-id message with different text stays; and unReadCount and the peer fields still follow the version "0" rule.